The palette grid can only be driven with the mouse. It never takes keyboard focus, so a keyboard user cannot reach a palette or the add ("+") cell, cannot open one, and cannot bring up a cell's context menu. The grid should take focus and let the arrow keys move between cells, with a visible outline on the cell being worked on. Return, Enter or Space should open that cell, and the menu key should open its context menu. Keys typed into the inline editor must not move the grid underneath it.

Today PaletteGridView tracks only hover and press state. It sets mouse tracking and hover, but no focus policy, so the widget never receives key events. I will give it a keyboard cursor, m_current, separate from m_hovered, and expose it as currentItem() so tests can check it. Left and Right step by one, clamped to the range of items. Up and Down move a whole row of m_metrics.columns, but only if the target exists, so Down from "c" in a two-column grid with three palettes stays put. Home goes to the first cell, End to the plus cell. Opening a cell goes through the same paletteClicked and plusClicked signals that clicks use, and it skips the cell that is already being edited. relayout has to clamp m_current when palettes disappear.

The outline should appear only while the keyboard is in use and the grid has focus, never after a mouse click, so I keep an m_showCurrent flag and handle focusIn and focusOut. The outline is drawn last for both plus and palette cells. MenuItemModifyView currently passes unhandled keys to its parent. It has to accept them, or Up in the name field would move the grid. The test should cover the blocked Down, Return opening "c", the keyboard context menu on a palette and no menu on the plus cell, Space starting an add, and Up in the editor leaving currentItem unchanged.